Several peer-tool test files each carry their own copy of the code that spawns an external program and waits for its exit status. Some also copy helpers that read a file or locate the npm peers directory. The copies can drift apart. The peer tests should share one implementation of these helpers so a fix lands in every test at once.

The olefile peer test defines its own RunProgram. It builds an argv from the strings, calls posix_spawn with environ, waits with waitpid, and returns -1 when the spawn fails or the child does not exit normally. Otherwise it returns WEXITSTATUS. The RTF peer test has an identical RunProgram, plus Read and NpmPeers. NpmPeers honours VELMORA_NPM_PEERS and falls back to HOME/.cache/velmora/npm-peers. Duplicated process handling like this is easy to fix in one place and miss in another. I am moving all three into a shared header, peer_tools.h, under velmora::testing. I am naming the file reader ReadText so it is less generic than Read.

In this file I drop the spawn.h and sys/wait.h includes and the extern environ declaration, include peer_tools.h, and add a using declaration so the test body stays unchanged. unistd.h stays for now; whether the test still needs it is worth a look. The shared RunProgram must keep the same contract: -1 on a spawn failure or an abnormal exit, and the exit code otherwise. The RTF test relies on that when it treats exit code 2 as "unrtf is not installed". The other mapi peer tests pick up the helpers the same way. All of the existing peer tests should still pass or skip as before.